The data tables in the StepsWindowTest export test are hard to read. The formatter stacks each row's four values on separate lines, so one case spans four lines and the rows don't line up. Each case should read as one row of a table, as in the other tests' data functions.

Right now the data function for the export test lists three cases, "html by filter", "latex by filter" and "csv by name". The formatter has broken each case so that filter, written name and expected fragment each sit on their own continuation line under the row name. The cause is probably that clang-format sees a chain of string literals joined by operator<< and breaks before every one. That hides the pattern: the first two rows pick the ending from the filter, and the third keeps the .csv already in the name.

I am fencing the table with clang-format off/on comments and writing one row per line. This matches how I'm handling the other data-heavy tables. Wrapping each literal in QStringLiteral, as in the shorter tables, would stop the breaking, but these rows are long, with Chinese filter text and an escaped HTML fragment. Turning the formatter off keeps them literal and aligned. The test data and assertions stay unchanged. Only the layout differs, so the same three cases should still pass.